A servers file that has a NUL byte after a valid list, such as "[]", NUL, then more entries, loads as that short list with no error. The next save then overwrites the file and the bytes after the NUL are lost. A NUL anywhere should mark the file as damaged, so that it is set aside whole like other damaged files, and the error should give its line and column.

parse_strict hands the bytes to nlohmann, which treats a NUL as the end of the input. So "[]" followed by a NUL and a real list reads as a complete "[]" with nothing trailing, and our trailing-characters check never fires. load_servers then sees a valid empty list, and upsert_server writes a fresh file over the old one. The fix belongs in parse_strict, not in the servers store, because any caller reading a string_view can hit this. I scan for '\0' before building and return ParseError "unexpected NUL byte" with the position from position_of(bytes, nul + 1), so the column is one-based like the other faults. This applies whether or not scrub is set. I also update the header comment.

The reader test covers a NUL at the start, in the middle, at the end, after a newline (line 2 column 1), and inside a string, with scrub both on and off. In the store test, load must report "(unexpected NUL byte at line 1 column 3)" on stderr and give an empty store. After one upsert there must be exactly one broken file holding the original bytes unchanged, and the new file must not contain "h:22".